Publishers can only release a component version to every installation at once. There is no way to offer a new core release to a small share of installations first, then widen or narrow it, or pause it entirely, without pulling the release. The repository should let a component description carry a rollout percentage that the update server checks, passes on to updaters, and picks up on reload without a restart. Malformed values should be refused when the repository loads. Share 0 should stop the offer for every updater, older ones included, except for a critical update.

Today the server offers a component to every updater whose version is older, and the description keys it accepts are the ones `refusesBadRepository_data` already covers: version, package, timestamp and the rest. A staged release is missing. I want a `rollout:` key holding a whole percentage. The server carries it to the updater as a `rollout` child of the request. Each installation compares the share against its own stable bucket, from 0 to 9999, so the client-side check in the update-check tests decides who takes the offer.

I keep the decision on the client instead of sampling on the server. If the server picked at random, an installation could flip between in and out from one check to the next. A per-installation bucket keeps each installation's answer stable, and raising the share from 10 to 50 only adds installations. The server's job is narrow: validate the value, normalise it, and pass it on. Two values need more than that. For 100, and for an absent key, I send no child at all, so the answer is exactly as before. For 0, I answer `noSuchUpdate` outright. Updaters that predate the `rollout` child would ignore it, so this is the only way a pause reaches them too. I count these answers under `velk_checked_components_total{result="stopped"}` so an operator can see the hold in the metrics.

A critical update overrides the hold. With `critical: true` and share 0, the server still answers `update` and carries `rollout` "0", and the updater side is expected not to hold a critical update back. The startup tests describe that case. Values are normalised, so "050" goes out as "50".

Validation belongs in the repository loader, with the same style of message as the timestamp check: `rollout "101": must be a whole percentage`. Values with a percent sign, negative values and empty values are refused too, each named in quotes. The loader probably needs a new field on `RepositoryComponent`, and the answer writer needs to emit the child. Both still need a look, along with however `reload` rebuilds snapshots, so that a changed share is live on the very next check.

The server test should use one server per row. It starts with the whole release, confirms `update` for core, then rewrites `core.component` with the row's extra lines and calls `reload`. After that it checks four things: the status, whether the `rollout` field is present, its exact text, and that the second component's offer has no `rollout` and stays `update`, because one component's share must not leak into another. For the `noSuchUpdate` row it also checks that the stopped counter reads 1.

The rows I want cover the following cases:
- absent
- 100 reading as absent
- 10
- a leading zero
- 0 stopping the offer
- 0 with critical still offering

The refusal rows go next to the existing bad-repository cases: 101, "10%", -5 and empty, each expecting the quoted value in the error. Together they should pin down both the range and the whole-number form.